When the fuzzer runs, the row comparison that checks whether two rows of pixels are the same costs far more than it should. It goes through memcmp, and the fuzz builds intercept memcmp. The interceptor checks the whole range and records every compare that differs as feedback for the fuzzer. For these rows, that takes about a tenth of the fuzzer's time and gives it nothing useful. The comparison should give the same yes/no answer as before. It should be cheap in the fuzz builds and stay fast in normal builds.

SamePixels today returns whether std::memcmp over n quint32s is zero. That is correct and normally fast. In the fuzz builds, though, memcmp is intercepted. The interceptor checks the full ranges and records each differing compare for the fuzzer. Rows copied over nearly always differ from their first pixels, so all of that bookkeeping is spent on compares that teach the fuzzer nothing. I would rather not turn off interception globally or play with build flags just for this one call. Writing the loop myself keeps the interceptor out of the path and changes nothing else.

The file already dispatches row operations to SSE2 or AVX2 through RowsAvx2, which UseAvx2 sets. I'll follow the same pattern. SameRowSse2 compares four pixels at a time with _mm_cmpeq_epi32 and a movemask check against 0xFFFF, then compares the remaining pixels one by one. Without __SSE2__ it falls back to a plain loop over every pixel. SameRowAvx2 is marked target("avx2"), steps eight pixels at a time with a full-mask check against -1, and hands the remainder to SameRowSse2. Both return false at the first block that differs, which is the whole point: most calls should end early. Loads are unaligned, so the alignment of the pixel buffers does not matter. Since nothing else in the file should still need <cstring>, I'm removing it.

Edge cases to cover: n of 0 must return true. n below one vector, and n that is not a multiple of 4 or 8, must fall through to the scalar tail. A difference in the very last pixel must still be caught. A test should compare SamePixels against memcmp on random rows of many lengths, with a single differing pixel placed at each position. It should run once with RowsAvx2 on and once with it off, where the processor allows.